The main frame class does too much: it directly holds and walks the per-type lists of loaded plug-ins. The import/export menu code should reach the loaded plug-ins the same way the rest of the frame does now, through the one place that owns them. That keeps plug-in handling in one place and the frame smaller.

Today the import/export handlers index the frame's own m_Plugins array. OnUpdateFileImport and OnUpdateFileExport enable their commands when the PLUGIN_IMPORT or PLUGIN_EXPORT list has a size above zero. OnImportExport picks one of those two lists by the import flag and builds a filter from it. The rest of the frame is moving plug-in ownership into m_PluginHost. Tool activation, RunPlugin, the panel action and shut-down release all go through it, so m_Plugins goes away and these three handlers would no longer compile.

I read through m_PluginHost.GetPlugins(type), which returns the same PluginList per type. The conditions stay the same: enable when GetSize() > 0, and return early when the filter is empty. ActivateTool binds GetPlugins to a non-const reference, so GetPlugins probably has a non-const overload. The const reference here still binds. It is worth checking that it hands back the same list instance and not a copy. A test should pin that the import and export commands are enabled exactly when plug-ins of that type are loaded, and that the dialog filter lists the same plug-ins as before.